The "Verteilung der Tipps" button on the tip overview page is disabled and does nothing. Users should be able to click it to open the chart showing how often each number has been drawn. It should also carry a tooltip explaining what it does.

In TipOverviewPage::buildCommandColumn the distribution button is created through commandButton with the enabled flag set to false. Like most of its neighbours, it is just a placeholder: it is added to the layout and never kept or connected. To make it work, I keep the pointer, pass true for the enabled flag and attach the German tooltip. I then connect clicked to a tipDistributionRequested signal on the page. The page itself does not build the chart; whoever owns the page decides how to show it. This follows the same signal-forwarding pattern the database page uses for its update, delete and enter buttons.

The other command buttons, such as save, load, search and print, stay disabled and unconnected. The header has to declare the new signal. Some other code, probably the main window, still needs to connect to it and open the diagram. A test should find tipDistributionButton by object name and check three things: the button is enabled, it has the tooltip, and clicking it emits tipDistributionRequested exactly once.